The HTTP response head parser accepts malformed status codes and returns a number anyway. "40*4" reads as 40, "2000" as 2000, and "099" as 99. Callers then act on a status the server never sent. A head whose code is not a proper three-digit status should report no status at all.

Today `http_parse_head` takes the token after the version and adds up digits until it hits a non-digit or `status` reaches 100000. It never checks that the whole token was consumed or how long it was. So a token with a stray character is cut short, extra digits pass through, and a leading zero gives a two-digit value. Moving the 100000 cap would only change which bad inputs slip through. So instead I require the shape: `code.size` must be exactly 3, all three must be digits, and the value must be at least 100. Anything else gives 0, which already means "no status" for an empty or garbage head. The accumulation loop no longer needs the cap, since any value from a longer token is thrown away.

The test should put the old no-status cases and each malformed code into one table and expect 0 for all of them. It should also check that "HTTP/2 200" still yields version "2" and status 200. Callers that treat 0 as missing probably need no change, but that still needs a look.